Exporting the wash history from the contract history dialog to a spreadsheet currently can't be checked in tests: the export picks a folder, writes a workbook and opens it in the user's spreadsheet program, and that last step can't be intercepted. We need a way to observe which workbook the export would open, and to confirm that the file is named after the contract ID and the wash-history tab ("세차내역").

On the wash tab, BtnPAY_FUNC_Click(1) already asks for confirmation and deletes a scheduled wash, and the test covers that. BtnPAY_FUNC_Click(2) is the export: it probably asks for a folder, writes a workbook and hands it to the system to open. The test can already stub the folder picker with SetFolderPicker and answer message boxes, but the final open step needs a seam too. Otherwise a test run would launch a real spreadsheet program, and we could never see which file was produced. I'll route the open through a SpreadsheetLauncher interface that has a virtual open(QString) and is installed with SetSpreadsheetLauncher. Passing nullptr restores the default. That matches how the folder picker is already swapped out, so I prefer it to stubbing the desktop-services call directly.

The test installs a recording launcher that collects paths and returns true, and points the picker at a QTemporaryDir. It answers Yes to the prompt, presses export, and then resets the launcher to nullptr. It checks that exactly one file was opened and that its name starts with the contract id followed by "_세차내역". Checking only the prefix leaves any timestamp or extension free to vary. Resetting the launcher matters so later tests don't keep a pointer to a destroyed local. The export code itself still needs a look to confirm it goes through the launcher and builds the file name this way.